The -b build number option accepts anything today. Text like "abc", "12a" or an empty value becomes build 0. Numbers too big for 32 bits wrap around or get clamped: 4294967297 turns into 1, and a huge value turns into 4294967295. None of this produces a message. With -U, that can install a build nobody asked for, or fall back to "latest". Any -b value that is not a plain decimal number of at most 32 bits should be refused with a clear error and a failing exit status.

Right now the 'b' case in applyParameter calls _get_int_arg and stores std::to_string of the result. It always returns true. The options tests pin the bad results down: "abc" and "12a" become "0", "4294967297" wraps to "1", an oversized number becomes "4294967295", and "-b=" gives "0". The CLI test even expects "-G -d 1 -b abc" to go on and retrieve build 0. That silent coercion is the problem. For -U it means installing something other than what the user typed.

I'll parse with ReadBuildNumber from Updater.h, which is probably already the strict decimal reader used elsewhere, rather than tightening _get_int_arg, since other options still rely on its lenient behaviour. For example, "-o fast" still yields baud 0. On failure I'll emit "Build number '<text>' must be a decimal number of at most 32 bits" and return false. I need to put that text in one helper so the two paths can't drift apart. One edge case slips past applyParameter entirely. For "-b -5", CSimpleOpt reports MissingArgument because "-5" looks like an option, and _get_params currently skips such errors silently. So I have to catch that case for "-b", report it using PendingArgument (or an empty string), and mark the parameters invalid.

The tests should pin down several things. A leading zero is still accepted ("007" gives "7"). The exact 32-bit maximum 4294967295 is accepted. Rejection covers trailing letters, signs on both sides ("-5" and "+5"), 4294967296, a huge value and an empty "-b=". Each rejection reports one error and leaves build empty. In the CLI tests, the old "retrieving build 0" expectation has to go, and new cases with -G and -U should check that the message is shown.